The GUI benchmarks report only time, CPU and draw cost per action. When a program runs behind the window, we can't see how many times each action crosses between the GUI thread and the program's threads (inputs, posts, snapshots, redraws). We also can't see which widgets repaint, or keep perf recording to just the measured actions. We want those figures per action so regressions in thread traffic or repaint volume show up in the results.

Today every benchmark loop times an action as `tally.add(meter.measure(input))`. The meter runs the input and hands Tally an optional ScreenCost to sum, so Tally only ever sees the result. To count hand-overs around just the measured action, to count paints by widget class while it runs, and to switch a perf window on and off exactly around it, Tally has to own the call. So I'm replacing `add(cost)` with `measure(meter, input)`. It snapshots the hand-over counters, enables the perf window, runs `meter.measure`, and folds in the deltas. Wrapping at each call site instead would repeat that bracket in every benchmark.

In this file that means formOpen's click on CHANGE_3 and formEditLine's timed key press. The Qt list benchmarks change the same way. A failed settle still returns false and stops the loop, as before. The hand-over counters should be reported only when inputs plus posts is nonzero, so the plain Qt list rows don't get zero columns. A test should check that the counts are divided per action and that a non-settling action still skips with an error.